Drawing currently requires every picture and glyph to be an SDL texture, so it only works when there is a GPU renderer. On machines without a GPU (headless runs, or drivers that render OpenGL in software) drawing is slow or impossible. Drawing should also work well there, by compositing on the CPU. Callers such as text drawing should not need to care which way is in use.

Right now the shared internal header exposes three SDL-bound things. ImageTexture makes or refreshes a frame's texture. DrawQuadCorners draws a textured quad from corner and uv arrays. DrawTextureRect copies an SDL_Rect of a texture into a rotated, centred box. DrawText fetches the font atlas texture, returns early when there is none, and builds SDL_Rects for each glyph. Because every caller holds an SDL_Texture, a CPU compositor has nowhere to plug in. Frames are now moving to premultiplied ImageFrame data that may store only a cropped box, so anything that assumes a whole-frame texture is wrong anyway.

So I am replacing those entry points with a single DrawFrameRect. It takes the Image, the frame index and the source rectangle as plain ints, keeps the same centre, size, angle and flip parameters, and picks the backend internally. Callers lose their SDL includes, and DrawText now checks GraphicsOpen instead of whether a texture exists. I am also adding MeasureFrame, so the opaque and white flags are computed once per frame and both backends can take fast paths. DrawQuadCorners loses its header declaration. Whatever still uses it needs a look. Tests should check that cropped frames draw in their full-frame position, and that glyphs sampled from the atlas by source rectangle come out the same under both backends.